The command-line tool reads and writes every temperature on the equation's own scale, IPTS-68. Most users now work on ITS-90, so they have to convert by hand or accept small offsets near the boiling point and higher. At one atmosphere water boils at 99.974 °C on ITS-90, not 100 °C. Users want an option to enter and read temperatures on ITS-90 across the commands, including the isochore table. Volumes and pressures must stay exactly as they are.

Today every command treats a typed temperature as IPTS-68 and prints the solver's kelvin and celsius unchanged. The isochore builds each row's kelvin from celsius plus CelsiusOffset with no conversion. I want one process-wide scale, set once before any command runs. Every temperature is converted at the boundary. Inputs go through a TemperatureEntry method that maps them onto the equation's scale and keeps the unit. An entry of 0 or below stays as typed, because it means missing. Outputs go through a small helper that converts back, and celsius is taken from the converted kelvin rather than from the solver's own celsius. The isochore range also carries the scale, so its rows keep the typed temperatures while each state is computed at the converted one. I prefer this to threading the scale through every solver, because the numerical core stays on one scale.

The test should check three things. Saturation at 0.101325 MPa gives about 100 °C by default and about 99.974 °C with --its90, with an identical liquid volume. Pressure at an entered 100 °C equals PressureAt at the converted kelvin. An isochore row labelled 100 °C gives that same pressure.